At start-up the game deletes any file in its save folders whose name looks like a leftover from an interrupted write. Today that match is loose: a name such as "1.pzl.tmpBACKUP" or "puzzle.tmpnotes1", which a player or another program may have made, gets deleted. The temporary files should instead have a distinctive, hidden name, so that the start-up clean-up removes only files the game itself created.

Today WriteFileAtomic builds its temporary name as the target path plus ".tmp" plus mkstemp's six characters, for example "game.xml.tmpK3j9Qz". At start-up, RemoveStaleTempFilesIn deletes any regular file whose name ends in ".tmp" followed by six letters or digits. Both "1.pzl.tmpBACKUP" and "puzzle.tmpnotes1" fit that test, so a player's own files can be lost. I could tighten the check on the suffix, but the six characters are arbitrary alphanumerics from mkstemp, so nothing there can tell our files from theirs. The fix has to be in the name itself. I'll put a dot in front of the target's name and use the mark ".jigsaw-write-" before the six characters. That keeps the file hidden and gives it a shape nobody else is likely to use. To build it, the path has to be split at the last slash so the dot goes on the file name, not the folder.

The predicate should become public as IsAtomicTempName. The tests currently look for ".tmp" in file names, and that no longer works, so they should call the predicate instead. The predicate needs a leading dot and at least one name character before the mark. The tests should check that the new name format is removed at start-up and that "notes.txt" and the two player look-alike names survive.